Several source lines in the project are now longer than the column width the code is meant to follow. In this widget, the info-box width calculation, the pointer clamping in UpdateInfo, and both conditions in mousePressEvent run past it, and the same happens in some tests and drawing helpers. This makes side-by-side review awkward and makes the formatter report these files as unformatted. The code should be rewrapped to fit the narrower width so it passes the formatter check cleanly. Nothing about what the widget or anything else does should change.

The long lines are all plain expressions. InfoBoxRect takes the larger of the info text's advance plus 8 and ten 'W' advances plus 4. UpdateInfo clamps the pointer into the DrawRect area before it asks InfoAt for the text. mousePressEvent has two conditions. The first starts a selection on a left press when selection is offered and enabled, the widget is not locked, the view is enabled and the point is inside the area. The second hands the event to QWidget when the press is not usable for the info box. Someone already wrapped the first condition, but at a wider limit than the one we now want, so its break falls too late. The others were never wrapped at all.

I want to break each line the way the formatter does for the narrower limit, not place the breaks by hand. The declaration of w moves its initializer onto a continuation line after the equals sign. The QPoint call puts its second clamp under the first argument. Each condition breaks after an && or || so that ViewEnabled() or the DrawRect().Contains check starts the next line. Breaking at the operators keeps the logic easy to read and matches what the tool will produce anyway, so the next format run leaves these files alone. The same treatment probably applies to the other files that have long lines: the bank tests and the PlainLine helper.

This is layout only. No operand, operator or order of evaluation changes, so short-circuit behavior in the conditions stays exactly as it is. No new test is needed. What has to hold is that the project still builds, the existing tests still pass unchanged, and the formatter check reports no differences in the touched files.